Reading a RAID set sector by sector wastes a lot of member I/O. Two sequential small reads are enough for the set to read a whole transfer size of rows from every member, even when the run then stops, as with a folder's few index blocks. Also, a read that the caller starts without waiting, into a buffer it keeps, is done there and then, so the caller cannot work on earlier chunks meanwhile. Short runs should cost about what they ask for, long runs should still use few large member reads, and started reads should overlap with the caller's work.

Today `ReadSectors` ignores `wait`. Once a request follows the last one (`nextSequential_`) and is small, it reads a full `transferSize_` into the drive's buffer, whatever the length of the run. The fixed window is the cause of the waste. I plan to track `runBytes_`, the bytes read in a row so far, capped at the transfer size, and reset it to the request on a jump. The window becomes the smaller of `runBytes_`, the room left in the set and the transfer size, rounded down to whole sectors, and is used only when it exceeds the request. That way it doubles as the run goes on and costs at most about twice the bytes asked for. The inner `ReadSectors` call for the window is not sequential from its own point of view, so it resets `runBytes_`. I have to save the value and put it back, along with `nextSequential_`, whether or not the read succeeds.

For started reads I want to reuse the existing read-ahead thread rather than add a second mechanism. A read-ahead entry gets a flag saying it reads into the caller's buffer, so `Forget` must not give that buffer to the pool. `Next` takes these entries first, oldest first, and `Find` matches on the flag. `FinishRead` waits for the thread and falls back to a plain read when the thread could not read the data cleanly. If the thread cannot take a request, any earlier hand-off into the same buffer has to be forgotten first, waiting if it is being read, so nothing writes behind the new read. Buffer alignment probably limits which caller buffers qualify.

A test should pin down that runs of 2, 5, 56 and 512 blocks of 4 KiB each read at most twice their bytes from the members. The long run should stay at a few dozen member calls, and every run should return the same bytes as one read of the whole run.